When the watched system itself is the one being counted from, the alert currently reads "0跳位", which is awkward for players. It should read "本星系" instead, so a report in the player's own system is announced naturally rather than as zero jumps away.

The following-player test clicks pushButton, then drives reports for N-8YET and 1DQ1-A. It expects "0跳位|N-8YET|预警" when the player sits in N-8YET and "1跳位|N-8YET|预警" from 1DQ1-A, where the saved rules count from. So the message formatting probably prints the jump distance straight as a number followed by 跳位, including when the distance is zero. What's wanted is a special case: distance zero becomes "本星系", and any other distance keeps the "N跳位" form. I'd put this in the code that builds the alert text, wherever that lives; it still needs a look. I'd handle the zero case there rather than in each rule, so every path that speaks or shows the text agrees.

The test needs the same update. The zero-jump expectation becomes "本星系|N-8YET|预警", the one-jump expectation stays "1跳位|N-8YET|预警", and the comment should describe N-8YET as the system counted from. The systems list and the random delay loop stay as they are. The test should pin both cases so that the non-zero format doesn't regress. If other tests or stored expectations contain "0跳位", they need a search and an update too.